The parallel write benchmark builds its own synthetic archive inline: a seeded generator of file sizes and word-and-noise contents, plus its own rule for choosing LZ4 frame preferences by file size. Other benchmarks that want to measure against the same archive-shaped data would have to copy that logic, and copies drift. If they drift, results stop being comparable. The wanted outcome is one shared definition of the test files and of the LZ4 settings an archive uses. This benchmark should use it and keep measuring the same workload as before.

Right now `entries()` seeds an `std::mt19937` with 7 and draws files until the total reaches 256 << 20 bytes. Each file is log-uniform between 4e3 and 256e3 bytes with probability 0.95, or between 256e3 and 6e6 otherwise. Its bytes are words from a sixteen-word vocabulary, each followed by a space, with a random byte in roughly one draw of eight, and the data is resized to exactly n. Each entry gets a name "data/folderN/fileI.nif" with N = i % 40. Separately, `BM_Lz4OneThread` builds `LZ4F_preferences_t` with independent blocks and a block size of 64 KB, 256 KB or 4 MB depending on whether the input is at most 64 KB, at most 256 KB, or larger.

The problem is ownership. The data generator and the LZ4 preference rule are really descriptions of what an archive looks like and how it compresses, not of this benchmark. Other benchmarks want the same files and the same frame settings. Keeping them here would mean duplicating both, so I'm moving both into a shared header, `archive_files.hpp`, in the `orvex::bench` namespace. One function, `archive_files(total_bytes)`, returns the byte vectors. The other, `archive_lz4_prefs(size)`, returns the preferences for a file of that size.

I keep entry naming here on purpose. The path scheme with forty folders is how this benchmark builds its archive, and other users of the data may name files differently or not at all. So the shared function returns plain `std::vector<std::uint8_t>` buffers. `entries()` moves each one into an `Entry`, using `out.size()` as the index, which matches the old loop counter `i` since one entry was pushed per iteration. I considered having the header return `Entry` objects, but `Entry` is local to this file and bundles a name policy that doesn't belong in shared code.

The important edge case is keeping the workload identical. The helper has to reproduce the same generator and seed. It must consume random draws in the same order, including the `unit(rng)` draw for the size class before the size itself, and the `rng() % 8` noise draw per token. It must stop on the same total condition, `total < limit`, so the last file still overshoots the limit rather than being truncated. If any of that changes, results stop being comparable with earlier numbers. The LZ4 boundaries also have to keep using `<=`, so files of exactly 64 KB or 256 KB stay in the smaller block class. `blockMode` must stay `LZ4F_blockIndependent`. Returning the preferences by value and binding them to a const local is fine, because `LZ4F_compressFrameBound` and `LZ4F_compressFrame` only take a const pointer.

Once the generator moves out, `<cmath>` and `<random>` are no longer needed here, so I drop them and include the new header. The header comment now points to `archive_files.hpp` for where the size distribution is defined. The description stays, because it explains why those sizes matter to the write. The parallel write path presumably has its own block-size choice inside the library. I should check that it still agrees with `archive_lz4_prefs`, since the one-thread comparison is only fair if both pick the same LZ4 block sizes.

For verification, a small check could pin the shared helper down. For a fixed total, the returned sizes should sum to at least that total, with every file between 4e3 and 6e6 bytes. `archive_lz4_prefs` should pick the 64 KB block at exactly 64 KB, the 256 KB block just above it and at exactly 256 KB, and the 4 MB block just above that. Comparing the file count and total byte count for 256 << 20 bytes before and after the move would confirm the benchmark still sees the same data.